When a section ends, its results are not set down as a separate step before the answer page is built. The page is supposed to show an ended attempt. Every path that shows or builds an answer page, or keeps the attempt in history, should read results that have already been settled when the section ended.

The attempt report test copies the played session into a fresh Session and calls review::buildAnswerPage on it right away. Other tests took the score for history from buildAnswerPage(...).result. The answer page has become a view of an ended section. Its scoring::Result now comes from review::recordResults in section_results.h, which Windows calls when a section finishes, when a test is reviewed, and when a past attempt is opened. A test that builds the page straight from a copied session, with nothing recorded, no longer matches how the program reaches that page.

I call review::recordResults on the copied session just before buildAnswerPage, so the score the test works out from content.result.score matches what the report uses. I don't copy the recording from the original session. Recording on the copy keeps the page's source whole and separate. The test should still check the report title and score. The score should come out the same as before, because recording only settles results that the page used to work out by itself.